When several processes pass their weighted counts on, the count space is always cut into two ranges per process. When documents are short, each range then holds only a few of a document's pairs, and the work spends more time waiting than adding. The number of ranges should follow how long documents are, and every process should arrive at the same cut. The tests need corpora with long documents so that counts really are passed on in several ranges.

At the moment pass_ranges_for depends only on the process count: one range for a single process, otherwise twice the number of processes. When the documents have few pairs, each range covers only a handful of a document's pairs. Adding to a word's count then waits on the previous document's addition to that same count, so the processor mostly waits. I plan to pass in the average number of pairs per document and allow at most one range per 48 pairs, still capped at 2 × processes. If that gives less than one, there is a single range. Each process must cut the ranges the same way, so I sum words_held and documents across peers before computing the average, and I take pairs as words minus one header per document. That count is only approximate, because a large count uses two words. In the gathering step I keep 64-bit offsets for each document's next word and its end, so the headers are not read again, and I prefetch a few documents ahead.

With the current short documents, this test file's corpora would fall back to one range and never exercise the multi-range path. So the pairs_in_any_order corpus needs 120 words per document with fewer documents. The large-counts test also needs up to 250 pairs per line, using tight ascending steps and a wider random index range, so documents are long enough on average for several ranges. The test should then still pin down that sums match whether pairs are in order or out of order.